Shutting down the ISP server's shared memory cleans up image, control and focus segments on two separate paths. Segments that were created but never attached skip the shared delete helper. Every segment should go through one cleanup path, and segments start-up never made should not produce fault logs.

Right now deleteIspServerShareMemory walks imageShm, ctrlShm and focusShm. If a segment has an address, it calls deleteShareMemoryChar. If it has no address but an id other than -1, it calls shmctl with IPC_RMID directly. That second branch duplicates removal logic outside the helper, and it is the only reason this file includes sys/shm.h. I want one call per segment, deleteShareMemoryChar(addr, id), followed by the existing reset of addr to nullptr and id to -1.

For that to hold, deleteShareMemoryChar itself needs a look. It must skip detaching when addr is nullptr but still remove a valid id. It must also treat id -1 as "nothing to remove" without logging a fault, because a segment start-up could not make keeps -1. Once that is in place, the direct shmctl call and the sys/shm.h include can go. A test should cover three cases: an attached segment, a created but unattached segment, and a never-created one. It should check that each valid id is removed, nothing is logged for -1, and every entry ends at nullptr and -1.